The whole-program entry in the driver opens Input.txt and Output.txt itself, with fixed unit numbers and file names. Because of that, a caller of the library cannot run the program the way it runs on Input.txt while choosing where input comes from, which name appears in messages, or where the report goes. Reading should happen through the library's own reader, so that callers also get its warnings. Opening the files should be the caller's job.

Right now `driver::run` does everything. It builds a `RunState`, takes hooks and read-trace pointers from a `RunWatch`, opens unit 10 on "Input.txt" and unit 20 on "Output.txt", and reads the problem. It calls the watch's `read_failed` or `read_done` callbacks, then runs `start_run`, `analyse` and `write_report`, closes the console, and turns a `RunEnded` into an exit status through `end_of_run`. The callbacks exist only so that outside code can see the records after the read, or where the read failed. That is the same job the library's new `Reader` now does properly: it keeps the statements and decimal-comma suspects in its own log, and it produces layout warnings and failure detail.

So I am removing `run` and the two unit constants from this file and the `RunWatch` struct from the header, and this file keeps only the stages. The caller will open input through `Reader::open` and output through the report file class. `end_of_run` and `default_threads` stay, because the reader and the callers still need them. The header comment moves from "open the two files" to saying who opens them now. `INPUT_UNIT` is now used on the library side, so its definition probably lives there; I need to check where it is declared.

What else needs changing: every caller of `driver::run` or `RunWatch`, probably the executable's main and some tests, has to move over to the library path. A test should show that a run through the library on the same Input.txt gives the same console bytes, the same Output.txt and the same exit status as before. That includes a file that fails to read and an output file that cannot be opened.